When a command run through runProcess leaves a background daemon behind, such as a wineserver, the call hangs until that daemon exits, even after the command itself has finished. runProcess should return once the command finishes, whatever helpers it leaves running.

In the child branch after fork, runProcess dup2s outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO, then closes only the read ends, outPipe[0] and errPipe[0]. The original write-end descriptors stay open in the child as extra file descriptors. Anything the command spawns inherits them. A daemon like wineserver probably redirects its own stdout and stderr, but the extra copies of the write ends stay with it. The parent probably reads until EOF, and EOF never arrives while any write end is open, so the read blocks for as long as the daemon lives.

The fix is to close all four raw pipe ends in the child after the dup2 calls. Standard output and error then stay the only route into the pipes. The closes have to come after the dup2 calls, or the duplication would fail. A daemon that keeps its inherited stdout would still hold the pipe open. That case is not covered here and I leave it alone. Setting close-on-exec on the pipe fds would also work, but explicit closes are simpler and keep the change within this branch. A test should run a command that backgrounds a long sleep with its stdout and stderr sent to /dev/null, then check that runProcess returns promptly with the command's own output intact.